The queue class hands out its underlying record list through an accessor called `list()`. That name reads as if any caller may use it, and the game logic does use it to walk baddies in place. The raw links should be reserved for the state checks and the tests that deliberately damage them. Ordinary code should get a read-only, oldest-first walk instead. The invariant tests in this file must keep working after the accessor is renamed to make that narrower purpose obvious.

Today `Queue` exposes `list()` in two forms: a const one for walking records in place, and a writable one for checks that break links on purpose. Everything reaches the links through it: the fingerprint, `CheckState`, `WallInTheBaddies`, and these invariant tests. The name gives no hint that touching raw links is meant only for diagnostics. I'm adding a `ForEachOldestFirst` member so normal code can read records without the links. I'm also renaming the accessor to `Links()`, with a comment saying the game itself never needs it.

Keeping a second name like `list()` alongside would blur that intent again, so I'm renaming it outright. This test file then has to follow. The count-mismatch test bumps `count` and restores it. The back-link test nulls `older` on the newest node. The two-lists test points `veryBadQueue` at a node owned by `badQueue` and then resets it to an empty `RecordList`. The cursor test calls `Next` on the links. Each needs the writable overload under the new name, and the expected fault strings stay the same. In other files, `WallInTheBaddies` still calls the free template with `Links()` for now. Moving it onto the new member is probably a later step. Other call sites of the old accessor in files I haven't touched yet still need a look. The tests themselves pin down that damage made through `Links()` is still detected.